The keyword list shown in the syntax scheme edit form is filled by making a full copy of the caller's keyword vector just so it can be sorted. That copy is made even when the caller passes a temporary it no longer needs. The list should still display sorted keywords, without that extra copy when it can be avoided.

Right now ShowKeywords takes its words by const reference. Because it can't sort that vector in place, it copies it into a local `sorted`, runs SortKeywords on the copy, and then clears KeyWordListBox's items and refills them between BeginUpdate and EndUpdate. The caller's vector must stay unchanged, so a copy is needed somewhere. But if a caller hands over a temporary or moves its vector in, the copy is wasted work.

I'll take the vector by value and sort the parameter directly. An lvalue argument still gets copied once, exactly as it is today, and an rvalue is moved in for free. The caller's data stays untouched either way. Sorting in place inside the function is the same behaviour as sorting the copy, so the displayed order doesn't change. An empty vector still just clears the list. The call sites probably need no edits, but the declaration in the header has to match the new signature. A test should check that the list box ends up sorted and that the caller's vector keeps its original order.